The number reader always takes the leading number of a text and ignores whatever follows. So "0.5px", "12,5" and "10x" read as 0.5, 12 and 10, which is wrong where a value is meant to stand alone. Worse, "0x10" reads as 0 because only the leading zero is taken. Callers need to say whether trailing text is acceptable (a unit after the number) or whether only blanks may follow. A hexadecimal number such as "0x10" should be refused in either case, never read as zero. Existing callers that rely on the leading-number reading should keep behaving as before.

Today parseDouble and parseInt skip leading blanks, take an optional sign, consume digits (and for doubles a fraction and exponent), and return the value without looking at where the digits stopped. readDouble, readFloat and readInt wrap them with a fallback. That fits the places that read "-7px" or a font size and want -7 or the size. It does not fit a value that must be a number on its own. There, "0.5abc" should be no number at all. The hex case is simply wrong: "0x10" stops after the '0' and gives 0.0, when it should give no number.

I'll give parseDouble, parseInt and the three read functions a Rest argument. Rest::blanks means only blanks may follow the number; Rest::anything keeps the leading-number reading. I prefer this to a separate strict function or a post-check in callers, because the parsers already know exactly where the number ended. A small helper in the anonymous namespace, restIsAllowed, can judge that end point. It first refuses a lone '0' digit followed by 'x' or 'X', whatever the mode. Then it accepts if rest is anything or if skipBlanks from the end reaches the terminator. The hex test needs the start of the digits. parseInt doesn't keep that yet, so I'll record it after the sign. In parseDouble I'll call the helper once the exponent is consumed, before the zero-sign and range handling.

The hex rule only fires when the digit run is exactly one '0'. So "10x" is still 10 with a unit, and "00x" isn't treated as hex. The tests should cover "0x10", "0x1p3" and "-0X1P-2" giving nothing in both modes, and "10x" giving nothing alone but 10 with a unit. Trailing blanks, as in "0.5 \t\n", must be accepted alone. Overflow in parseInt still returns nothing from inside the loop, before the rest is examined.

readIntLimited needs care. It calls parseInt with Rest::anything. When that fails, it assumes the digits ran past the range and clamps to the int minimum or maximum. Now parseInt also fails for "0x10", and clamping that to max would be absurd. So it has to walk the digit run itself and ask the same helper whether the end is allowed. It returns the fallback for no digits or for hex, and clamps only when the digits are genuinely too long.

Every existing caller currently relies on leading-number reading. So each one passes Rest::anything explicitly: the settings switch and coordinate reads, the description's integer and number, the HTML font size and px style, the LV2 port index, and the parameter text parsing. Their behaviour then stays the same, except that "0x…" no longer comes out as zero, and a switch's or choice's number past its ends now gives no value instead of the nearest end. The parser tests should check every case in both modes, with a separate expectation for a value alone and for one with a unit after it.